When the analysis is run a second time and some solver runs cannot start, the stored results for those cases still hold what the earlier command produced. Only the reactions are cleared before a new command. Efforts and displacements along members, extreme values and combination results from the previous model survive. They then look like results of the current model even though they belong to a model that has since changed. Every case whose run fails to start should come out with no results at all. Only the runs that actually started should carry results.

Today CreateFile clears only BasicReactions and CombReactions before it gathers the runs. The rest of the result store keeps whatever the previous command wrote: BasicEffortAlong, CombEffortAlong, CombDispAlong, CombEffortExt, CombDispExt and probably others. A case whose solver fails to start is never written again, so its old numbers stay in place and pass for fresh ones. Clearing field by field is how this went wrong, because each new result field has to be remembered in that list. Resetting the whole store with Results = {} removes that risk. I still need to check that nothing between the reset and the runs expects the store to keep its shape, and that downstream code copes with empty vectors for cases that never ran.

The existing test only seeds fake reactions and checks that they are emptied, which is too narrow now. I want a scenario where the first command succeeds and fills combination results. The test should confirm that there are no message boxes, that CombEffortAlong[0] has two entries and that the second is non-empty. After that I sabotage the solver so that only one start can succeed, by appending a chmod a-x of quenoro.exe to the script in the exchange folder, and then run CreateFile again.

On the second command, two start failures should be reported as Plain messages. The basic case whose run started must still have BasicEffortAlong[0][0] filled. Every combination field (effort and displacement along members, reactions, effort and displacement extremes) must be empty, not stale. The existing expectation that progressText stays visible when no combination runs still applies.